Tidy the formatting in the sweep CSV writer so it matches the project's style. An extra blank line sits after the opening of the anonymous namespace. One `if` line in `write_sweep_csv` runs past the usual line width. The output must not change.

This is a formatting-only cleanup. Inside the anonymous namespace there are two blank lines before the comment that introduces `value_text`, where one is enough. In `write_sweep_csv`, the loop that builds the `fixed` string (system, mode, then every setting except the one being swept) puts its `if (info.setting != s)` test and the append of `value_text(...)` on one long line. That line is probably over the width the rest of the file follows.

I drop the extra blank line and move the append onto its own indented line under the `if`. I leave out braces because the body is still a single statement, and that keeps it consistent with the unbraced `for` above it. The logic, column order and CSV text stay exactly the same. Any existing sweep CSV test should still pass unchanged, and no new test is needed.